When the sound device the player plays through goes away mid-broadcast (a USB card unplugged, the sound server crashing), the operator is not told. The output is dead air with no sign of it. The device display still shows the normal rate, and nothing is written to the log. Wanted: within a second, the device display shows the device as lost and the log says so. When the device returns, the display goes back to the rate and the return is logged. Channels keep playing throughout, and the number of losses is counted in the player's health.

Player::checkHealth already pulls EngineStats from the engine each tick and copies stalls and latePeriods into m_health. It also keeps a one-minute window for logging late periods. Nothing there looks at whether the device itself is alive. So the plan is to carry a lost flag and a loss count through EngineStats, mirror them into Health(), and act only when the flag changes. On a change, ShowDeviceText gets "Device (state)" while lost, using the language's DeviceLost/DeviceBack texts, and goes back to "Device (rate)" on return. The log gets one "Device: state" line. Acting on the edge rather than the level keeps a lost device from flooding the log every tick.

I don't want the player to stop or restart channels on a loss. The engine is expected to reopen the device by name by itself, so channels stay in Play and the player only reports. The fake engine needs a setDeviceLost switch that bumps the loss count only on a false-to-true change. That way toggling twice counts once.

This test pins down several things: the display text while lost and after return, both log lines in the day's log file, Health().deviceLost and deviceLosses being 1, and channel 0 still playing. One second of run time for each step matches the promise. The real engine side, which notices the dead stream and reopens it, needs its own test against a killable pulse server.